The case-study tabs of a testlet are slow and awkward when there are many of them. Each tab's sheet is created and inserted into the case-study page control as soon as the tab is loaded, even if it is never opened. A tab's title also lives only in the page control's tab text, and clearing the tabs needs its own workaround so the control does not lay out every remaining tab again. Loading, clearing and retitling a testlet with many tabs should stay cheap. A tab should keep its title and stored text on its own and get a sheet only when it is actually shown. The "All" view should still list every tab in order.

Right now the TCasePage constructor takes the QTabWidget, builds a CaseSheet parented to it, and inserts it before the last tab so that "All" stays at the end. It can also activate it. The destructor deletes the sheet, and the tab goes with it. GetTitle and SetTitle look the sheet up with indexOf and read or write the tab text. So a page cannot exist without a live widget sitting in a tab bar. ClearCasePages exists only because removing tabs before the current one makes a visible QTabWidget with many tabs lay them all out again. It hides the control, sets index 0 and pops the pages last first.

The frame is moving to a page control that shows one page area at a time and asks a strip for its captions by index. For that, a page has to stand on its own. It should hold its title in a member, m_title, so GetTitle simply returns it. SetTitle stores the title and calls modified(). The frame's modified callback can then tell the strip that captions changed, so the tab text stays right without the page knowing about any control. The constructor shrinks to style, title and read-only, and the page no longer holds a pointer to a page control.

The sheet becomes lazy. A private makeSheet creates the CaseSheet with no parent if there is none yet. A public MakeSheet(parent) calls it and reparents the sheet only when its current parent differs, then returns it. That lets the control area adopt whichever page it is about to show. Sheet() stays as an accessor and is null until the sheet is made. createWidgets used to bail out when there was no sheet. Now it has to make one, because View() or the editor may be asked for before the page is ever shown. In that case the sheet stays unparented and unshown until some parent adopts it. The destructor still deletes m_sheet.data(), and that is harmless when the QPointer is null.

I considered keeping QTabWidget and just deferring the widgets inside each sheet. But that still costs one tab widget per tab and keeps the relayout problem that ClearCasePages works around. Moving title and sheet ownership into the page, with a list that owns the pages, removes that workaround altogether. ClearCasePages goes away. The frame's destructor shows no page, forgets its last page and clears the list instead.

BuildAllView now takes the page list instead of a vector of unique_ptr. It walks Count() and reads each page through the list's Read callback, which hands over a const TCasePage. Probably the list can then serve pages it keeps in any form. The output is meant to be the same as before: a heading with the subitem style and each item's subheading and stream for pages with items, otherwise the plain heading and the page's Content. The header still has to drop the QTabWidget forward declaration, declare CasePageList and MakeSheet, and rewrite its comments. The test fixture needs a bare area widget and a way to show a page's sheet in it, instead of a tab widget with an "All" tab.

Tests should pin down several things. A freshly constructed page reports its title and stored items without having a sheet, and Sheet() is null. MakeSheet parents the sheet to the given widget, and calling it again with the same parent returns the same sheet. Showing the sheet builds the view and radio panel. Asking for View() before any sheet exists works. SetTitle changes GetTitle and fires the modified callback once. BuildAllView over a list still produces headings in page order for both itemised and plain pages.